In the import dialog, the "&File:" label's mnemonic does nothing. The same is true of "&Output file:" in the export dialog. Pressing Alt+F or Alt+O should move focus to the file path field, as the ampersand promises.

Separately, the import preview lists rows whose text matches the table but whose translation state differs. These rows look as if nothing changes. They should show the state the import will set, so the user can see why the row is there and decide.

Both dialogs call the form's addRow with a plain string, and the field is a layout that holds the line edit and the Browse button. Because the field is a layout and not a widget, the label the form creates probably has no buddy, so the ampersand shortcut has nowhere to go. My fix is to make an explicit QLabel, call setBuddy(m_file) on it, and pass that label to addRow. I do it in both ImportDlg and ExportDlg, and ExportDlg needs the QLabel include. I don't add a buddy to the Browse button, since the shortcut should land on the text field.

In FillItems, only Conflict rows (checkable) and Unknown rows ("(not in the table)") get special handling. A Changed row shows the same text in both columns, so it tells the user nothing. For those rows I append the incoming state to the text in kTheirsColumn as "text (state)". The wording comes from a new static helper, StateTitle, with a translatable title for every exchange::UnitState value and an empty string as the fallback. That needs a declaration in the header.

A test should check that a Changed row's theirs column ends with the translated state name in parentheses. It should also check that each file label's buddy is m_file.